Several parts of the code decode little-endian 16- and 32-bit values by hand with their own shift-and-or expressions or private helpers. This happens in the package settings reader, the byte cursor, the Blowfish key setup and length trailer, the DIB loader and the uninstaller image builder. The copies differ slightly in how they write the casts, which makes them tedious to review and easy to get wrong. I want all of these reads to go through one shared decoding routine, with no change to behaviour.

In this file, `check_settings_end_marker` rejects anything shorter than 4 bytes. It then takes a pointer to the last four bytes and assembles `marker` from `p[0]` through `p[3]` with shifts of 0, 8, 16 and 24 before comparing it against `kSettingsBlockEnd`. The same pattern appears elsewhere: inline in `ByteCursor::u32` and `text16`, in `Blowfish::set_key` and `decipher_buffer`, and as the file-local `u16_at`/`u32_at` and `read_u16`/`read_u32` helpers. I'm replacing all of them with `support::load_u32` and `support::load_u16` from a shared header, called with a span and an offset. Moving the private helpers into one header is better than keeping one copy per module, because then the byte order is defined in exactly one place.

The `settings.size() < 4` guard has to stay ahead of the load, and the offset `settings.size() - 4` depends on it. Whether the shared loader checks bounds itself still needs a look, so every call site keeps its own length check. In the same file, `load_settings_block` builds its failure results with `Checked<...>::damaged`. That constructor is probably being renamed to `fail` in the `Checked` type, so both returns here, for `kSettingsSize` and `kSettingsDecode`, need to follow, and any other callers do too.

Tests should pin the end marker down. A block ending in `kSettingsBlockEnd` stored little-endian returns `kNone`. The same bytes reversed return `kSettingsEndMarker`. Inputs of 0 to 3 bytes return `kSettingsEndMarker` without any read past the end. The existing settings-size and decode failure codes should also come back unchanged.